When memory runs short, the X libraries can fail below the program. Small allocations in their own event queue fail, and they then crash on a null pointer, or they report a lost display while the connection still stands. Today those paths end as a plain crash or as a lost display. They should end with the usual "More Memory Please!!" line, so that every memory failure looks the same to the user.

Right now memoryErrorHandler releases the reserve and goes on to the memory screen, but nothing records that memory ran out in a form a signal handler can read. The X11 code installs its own SIGSEGV/SIGBUS handler, crashed, with SA_RESETHAND, and that handler checks only whether the connection closed. displayLost always calls endForLostDisplay. So a segfault inside Xlib after a failed allocation, or an I/O error Xlib raises because it had no memory to read a reply, gets reported as a crash or as a lost display. I want a volatile sig_atomic_t flag, set in the hook and never cleared. A function, endIfMemoryRanOut, reads the flag (or errno being ENOMEM), writes the line with write() and leaves with _exit(1), because only async-signal-safe calls are allowed in a handler.

Rather than each backend file owning its own sigaction, I register both the memory check and the lost-display check as fault causes and release them in shutdown. That shared registry still needs to exist or be checked. displayLost tries the memory path only while the connection is still open. The test should run with failures starting at 256, 1024 and 4096 bytes and expect the line in each case. Clean ends need a longer wait under the sanitizers.